Every settings page repeats the same edit-field bookkeeping by hand. OnInit sets text length limits, and OnCommand clamps numbers on focus loss, filters hex or printable characters on change, and clamps the baud combo. The network, LAN and serial pages each keep their own copy of these limits, bounds and notification codes, even though the field table already describes each field. The copies can drift apart, and every new field means editing several places. Each field's limit and rule should be kept in one place and applied the same way on every page.

Right now NetworkPage::OnInit calls LimitEditText on IDC_MSS (4), IDC_KEEP_ALIVE (3) and both new-password edits, and then calls Fill. OnCommand handles EN_KILLFOCUS on IDC_MSS and IDC_KEEP_ALIVE with ClampEditNumber and the kMssLow/High and kKeepAliveLow/High bounds, which are read out of PageFieldOf in the state header. It handles EN_CHANGE on the password edits with FilterPrintableEdit. LanPage and SerialPage follow the same pattern with their own ids. So the rules sit in each page's switch, while the bounds already live in the page field table.

I plan to have the SettingsPage base know its PageKind, which NetworkPage will pass in its constructor. The base can then limit every edit from the page's table, and run the edit rule before it hands a command to the page. The rule logic goes in shared code. It looks up the rule for the field, checks that the notification matches that rule, and then filters on EN_CHANGE or writes back the corrected text on focus loss. The baud combo needs CB_LIMITTEXT rather than EM_LIMITTEXT, so the limiter should pick the message from the control's class. With that in place, NetworkPage needs no OnInit of its own. The HWND parameter goes away from OnCommand, and the Mss/KeepAlive constants and edit_filters include go too. I probably still need to check that the base class's default OnInit calls Fill.

Tests should pin down the limit per field, including the baud combo, and the MSS and keep-alive clamping on focus loss. They should also cover an empty field showing the low end and leading zeros being removed. The password edits should drop unprintable characters on change, and a notification that doesn't match a field's rule must not be consumed.